The API checker flags the chunk uploads of a resumable create as off-API. Those chunks go by PUT to the session address on the upload collection, but the description lists only POST there. Such requests should be recognised as the opening upload method, because the upload protocol always sends chunks with PUT.

In checkApi, each method template that matches the path is rejected when method.verb differs from request.method. That verb is recorded in otherVerbs and the loop moves on. A chunk PUT to /upload/drive/v2/files with upload_id therefore matches only drive.files.insert, whose verb is POST, and ends up as a violation. The fake service currently gets around this by calling setOffApi on the create route. I'll remove that call, since the chunks are legitimate under the protocol. I don't want to add PUT to the description, because the description lists only the opening verb. The exception belongs to the protocol.

So I treat a request as a session chunk when it is a PUT and its query contains an upload_id item. I split the query with splitItems. For a session chunk, the verb mismatch is ignored, but only for upload templates. Non-upload templates still need their own verb. Tests should check two cases. A PUT carrying upload_id should resolve to drive.files.insert. A PUT with only uploadType=resumable and no session should still be a violation with "no method".